The benchmark suite times date lookups, index rebuilds, sorting, totals and SQLite sums, but nothing times a full-text search over every flight's routing and comment, even though the header promises that such a search stays within 5 x_read. Add a benchmark that forces every text of every flight to be examined. It should cover both a pattern that can be skipped to quickly and one whose first letter appears in almost every text, so the promise is checked and any faster text search can be measured honestly.

The benchmark file already has a Fixture with a generated logbook and a report() helper, and each benchmark times its own region with Clock::now() and secondsSince(), then hands that to SetIterationTime under UseManualTime. Totals and SqliteSums follow this pattern. A text search benchmark fits the same shape: it opens a Logbook on the fixture and, per iteration, builds a FlightPass and a FlightSearch from SearchCriteria, then calls FindNext from position 0 over one flight-search window. Building the pass inside the timed region is intentional, because a real search window takes a fresh pass each time and I want that cost counted.

For the timing to mean anything, no flight may match, so every routing and comment gets scanned. If the search returns a hit, the run should skip with an error rather than report a misleadingly short time. I set passwordValid so that comments are also tried in protected form. This is probably the more expensive path, because collectAnchorBytes then gathers lead bytes for both tables.

A single pattern isn't enough. The search is gaining a prefilter that scans each flight's texts for a pattern's anchor bytes with SSE2 before decoding them. A rare leading letter, such as in "Nirgendwo", mostly exercises that fast rejection. A pattern like "e*qx" starts with a letter found in nearly every text, so the prefilter almost always says "may hold" and the full comparison runs. Running both as Arg(0) and Arg(1) shows the best case and the worst case side by side. The header comment's 5 x_read bound applies to both. I include the new flightsearch header and register the benchmark between Totals and SqliteSums in milliseconds.